Building with GCC 12 at -O3 breaks the conversion of our URL type into a Boost URL. The compiler flags the spots that prepend a separator to a freshly encoded string for the password, query and fragment as an overlapping copy, which fails warnings-as-errors builds and makes the code look suspect. I want `to_boost` to build cleanly at high optimization while producing exactly the same URL text as before.

Right now `to_boost` assembles the URI text by concatenation, and in three places it builds a temporary from a one-character literal plus the result of `rfc3986_text`, then appends that temporary to `text`. That happens for the password after ":", the query after "?", and the fragment after "#". GCC 12 at -O3 inlines the `operator+` on the literal and the temporary string and reports an overlapping copy in what it generates. The runtime behaviour is probably fine, but the warning is real enough to break strict builds. I don't want to suppress it with a pragma. Instead I'll append the separator character to `text` first and then append the encoded piece. That gives byte-for-byte the same result, drops the temporary concatenation, and means one fewer allocation.

The username, host, path and "/." handling already append straight onto `text`, so I leave them alone. I'll add a short comment explaining the unusual form so nobody folds it back into `+`. For tests, I'd pin down round trips that cover a password, an empty versus present query and fragment, and query and fragment values containing "/" and "?". Those should all give the same strings as before.